This list-document test fixture no longer matches the project's formatting. Several statements run past the line-length limit: the `NumberedList` return, the "Steps" style set-up, the block splitting in `Blocks`, and the spread record. The trailing comments in `ListDocumentSpec` are also padded further than the formatter now puts them. The result is noisy formatting checks and awkward diffs next to the other list and numbering files being reformatted in the same pass. The wanted outcome is that this file reads as the formatter would produce it, with no change at all to what the fixture builds or what the tests check.

The fixture builds a document with "Plain" and "Steps" styles and a run of numbered list paragraphs. It splits the paragraph and character runs into blocks of `runsPerBlock`, and it adds a spread with its layers. Everything it does is correct. The problem is layout only: four statements are written on single lines longer than the project allows, and the member comments in `ListDocumentSpec` are aligned to a wider column than the formatter chooses for that block.

I mean to let the formatter decide the breaks rather than wrap by hand. Its output for these lines is predictable. `NumberedList` splits its braced return after the second value. The `listed_` assignment breaks after the `=`. The `emplace_back` call puts its second iterator argument under the first. The chained `d.model.Add(spread, kSpreadClass)` call moves `.Attr(1283, ...)` to its own line, the same way the layer records just above it already read. Hand-wrapping differently would only be undone the next time someone runs the tool.

Because this is meant to be purely cosmetic, I need to be careful that no token changes. The `long(at)` and `size_t(spec_.runsPerBlock)` casts in `Blocks` stay as written. So does the `std::min` bound that keeps the last block from running past `runs.size()`, and so does the `AddStyle` argument order. The defaults in `ListDocumentSpec` must also stay the same: 10 list runs, 5 paragraphs per run, own lists on, the "^#.^t" format, and 1000 runs per block. Only the whitespace before their comments moves.

The same pass touches other files: the ListCost and BulletsNumbering tests, the asset index helpers, the text-edit test and the format hashing. Most of those are line wrapping too. The numbering look-up file is different: it also gains a bounds check in `IndexedRecord`. I want that kept apart in my head from this file, which carries no behaviour of its own. Any other long lines in the fixture that the formatter would touch probably need a look as well, so the whole file comes out clean in one go.

No new test is called for. What pins this down is that the existing list tests still pass unchanged. That includes the paragraph count of 48 and the "numbering Steps", "numbering Plain", "outline Steps", "outline Plain" names in `ParagraphsOfOneListOfTheirOwnShareOneNumberingStyle`, and the growth bound in `HostCallsGrowWithTheDocument`. Those show that the fixture still builds the same document. Running the formatter's check over the file afterwards should report nothing left to change.